On-screen numbers can come out wrong when the program runs under a Polish system locale. A grouped figure such as 1468,16 has shown up as "1 468 ,16", and integer figures take a different path from real ones. Every figure a user reads should be formatted the same way, whatever the machine's locale.

In this file, formatReal already goes through util::groupedNumberText. formatInteger does not: it uses a Polish QLocale that has the group separator omitted, held in a static that locale() returns. That leaves two formatters for the same readable figures. The shared core routine also has a locale problem. It builds its text with snprintf, which writes the process locale's decimal separator. Under pl_PL that separator is a comma, and the grouping pass then splits the number at the wrong place. I'll make the core write through std::to_chars, which uses a point whatever the locale. I'll add an ungrouped mode to it, so integers, grid cells and padded totals can share the one routine instead of QLocale, QString::number or snprintf with a character replace.

formatInteger then calls figureText with 0 decimals and Grouping::None. Qlonglong goes through a double, which is probably exact for the counts this code handles. After that locale() has no remaining callers, so I'll remove it from this file and the header, along with the QLocale include. The surrounding code still needs a look for any other use of it. A test should set LC_ALL to pl_PL.UTF-8 and skip when that locale is missing. It should check zero, 1468.16 grouped, negative thousands, half-rounding of 0.125, and that "-0,00" never appears.